Runs that install over earlier files keep what they back up, but today nothing written next to the journal ties those backups to the run that made them. The uninstaller therefore cannot tell which saved copies, backup folders or earlier links belong to which run. Each run's backup lines should be written beside log_inst.dat, in the uninstaller's folder, keyed to where that run's records end in the journal. They should be written and taken back together with the journal, so the two never disagree.

Today write_journal_file appends the run's records to the journal at the uninstaller path, makes folders when it may, and announces the new file or the earlier length through WriteAhead. A path too long for a record is refused with nothing created. Nothing else gets written. The reader on the other side works out run boundaries: a run ends at the FILE: record naming the journal itself, and it notes the byte offset there. It matches backup-list runs by that offset. So the list's lines can only be formed once the writer knows where the journal will end, and that is something only write_journal_file knows.

For that reason I pass a callback, BackupListLines, that takes the journal end as a std::uint64_t and returns the lines, rather than passing ready-made text. It defaults to empty, so existing callers stay as they are. Inside write_journal_file the list is appended first and journaled as a file of the run. If the journal then cannot be written, the list append is taken back. I also add backup_list_relative_path to name "uninst\log_backup.dat", and the product tool now refuses payload files placed there. Tests should check that the offset given to the callback matches the end the reader computes, and that a failed journal write leaves the list as it was.